The end-to-end tests each carry their own copies of the same screen-reading checks. One check asks whether a life ball still shows in its square in the top bar. Another asks whether the yellow question is on screen. A third builds the list of spots where the plane label can sit. The play test, the zoom test and the window-manager test now differ only in small ways, such as a zoom factor or whether the image is grabbed inside the check. When the game's layout changes, each copy has to be fixed separately. I want one shared definition of each check that every test uses, and the tests should keep asserting exactly what they assert today.

PlayTest has two private members, ballShown and questionShown. ballShown scans the 16×16 square at x = 240 + 16·ball, y = 8 and reports a ball if any pixel is not top-bar blue. questionShown looks for the yellow qRgb(0xff, 0xff, 0x00) with alpha masked in, over x 8–64 and y 8–24. planeOnItsPath also builds the plane label path inline: (10k, 3k) for k from 0 to 55, then for each of 12 columns the points (50·column, y) with y going from 15·column up to 330 in steps of 10.

ZoomTest has the same ball check, scaled by a zoom argument, and builds the same path literally in planeDoubled. WindowManagerTest has its own questionShown, which grabs client() inside and tests the same rectangle and colour. That makes two copies of the question check's logic, two of the ball check and two of the path. Nothing in them differs in meaning, so this is plain duplication that will drift the first time the top bar or the flight rules change.

The helpers file already holds isTopBarBlue and the xdotool and grab wrappers, so that is where these checks belong, as free functions. I'll add lifeBallShown(client, ball, zoom = 1). The zoomed form covers both callers, because at zoom 1 its rectangle is exactly PlayTest's square. I'll also add questionShown(client) and planeLabelPath(). I'm keeping the image as a parameter instead of grabbing inside the function. ZoomTest grabs gameArea() and the other two grab client(), so only the caller knows what to grab. WindowManagerTest will then call questionShown(client()). I could have put the checks in a shared base class for the tests, but these are stateless pixel readers, and a free function next to isTopBarBlue fits what the file already is. The header needs QList for the path's return type.

In PlayTest the questionYellow constant becomes unused once the colour moves into the helper, so it goes. The two member declarations and their bodies go too. The existing calls to questionShown(idle) keep working through the free function with the same signature. The ballShown calls become lifeBallShown with the default zoom. In ZoomTest the calls pass zoom 2 explicitly, just as they do now. The path in both planeOnItsPath and planeDoubled becomes a const local taken from planeLabelPath(); only iteration reads it, so const is fine.

One subtlety is the name: "ballShown" on its own in a shared header is vague, and "life ball" says which squares it reads. The ball argument is unchecked, as before. Callers pass 0–4, and the square lies in the top bar at any zoom the tests use. The path must come out in the same order and with the same bounds (k ≤ 55, column < 12, y ≤ 330). Otherwise best-match searches that break ties by order could report a different label. Copying the loops verbatim keeps that.

No new test is needed, because the refactor is checked by the existing suites behaving exactly as before. PlayTest still sees no balls and no question while idle, all five balls once playing, one ball lost per wrong key, and none after F5. ZoomTest still finds all five balls at 2× and loses ball 4 on Escape. WindowManagerTest still waits for the question after choosing a mode. I'll rebuild all three and run them on the X display to confirm that none of their assertions changes.